The save-file dialog test currently checks the dialog's default suffix as well as the filters, the selected filter and the returned path. That suffix check adds nothing the test needs, because the returned path already proves the suffix. The test should stay lean and keep checking only what matters to users.

The test polls the open save dialog with a QTimer. On the first tick where the filters are still empty, it records nameFilters(), the trimmed selectedNameFilter() and defaultSuffix(). It then checks six filters, a selected filter of "*.wav", a suffix of "wav", and a chosen path of "take.wav" inside the temporary directory.

What users see is the final path. The user types a name with no suffix and still gets "take.wav", so that check already covers the suffix behaviour. The defaultSuffix() value is a detail of how the dialog is set up. Pinning it ties the test to one way of building the dialog, and it is probably fragile across platforms or dialog kinds. I will drop the suffix variable, its capture and its QCOMPARE, and keep the filter count, the selected filter and the path. Other tests are being trimmed of extra checks and debug output along with this one. The remaining test should still prove that a name with no suffix comes back with ".wav" added.